Two callers, one in the base database's build-or-defer index path and one in the merge key-completion path, each spell out the same loop that turns an index builder's partly carried indexes into counted index failures. The duplication invites drift. Reporting these should be one shared behaviour of the index builder, identical for every caller.

Today `not_carried()` on `pgs_indexes_initializer` returns (object, text) pairs, and callers such as `build_or_defer_indexes` and `complete_keys_for_merge` each loop over them. For each pair they fill a `udb_failure` with kind `udb_failure_kind::index`, the table name, the object and the text, then call `udb_report_failure`. The two loops are copies of each other. Any change to how these are reported, for example a new field, would have to be made twice. I move the loop into the initializer as a const member `report_not_carried()`. It uses `m_table` for the table, which is the name both callers already pass to the constructor, so what gets reported stays the same.

I keep `not_carried()` public. Its comment says it is for callers to report, and something may still want the raw pairs. That means adding the `udb_failure.h` include here and declaring the new method in the header. A test should check that a primary key on a prefix produces exactly one index failure, carrying the table name, object and text, and that the count is the same as before.